The main form has a Change Font menu item, but it has no font dialog to open and nothing that holds the font choice. Users cannot pick a display font. The form needs a font dialog, built with the window and starting from the form's default font, so that the font can be chosen.

The TForm1 constructor builds the form from its stored layout. It adds the menu, sets it, creates StatusBar1, and then creates IdHTTP1 and applies the stored settings to it. ChangeFont1 is declared, but the form has no dialog for it to drive. I'll add a FontDialog1 member, a raw pointer like StatusBar1, and create it with the form as owner, so its lifetime probably follows the form's the same way the other controls' does. Its starting font comes from a const TFont layout in the same designated-initializer style as statusBar1Layout: MS Sans Serif, height -11, default pitch, no style, DEFAULT_CHARSET, clWindowText. I apply it with Font.Assign rather than passing it to the constructor, because TFontDialog is only built with an owner here.

The header needs the include for ui/TFontDialog.h. Wiring ChangeFont1 to actually run the dialog and apply the chosen font to Memo1 probably comes separately, and I still need to look at that. A test should check that FontDialog1 exists after construction and that its font matches these defaults.